The trailing comments on the `DatiSito` fields do not follow the project's formatting. The longest field, `codice_nazione`, has only one space before its comment instead of two, and the rest of the column is aligned to that. The wizard's hand-off structs should be laid out the way the formatter expects, so later edits do not carry unrelated whitespace churn. Behaviour must not change.

`DatiSito` lists what the final wizard page passes to the site writer: the session type, site code and name, data file, make, model, country, area and country dialling code. Each field has a trailing comment that maps it to the wizard state it comes from. These comments are aligned to a column that leaves one space after `codice_nazione;`. The convention elsewhere is two spaces before a trailing comment, and `work_dir` in `DatiAssegnazioni` already uses it. So the whole column is one space short, and running the formatter over the file would rewrite these lines. I will move every comment in the block one column right, so the longest declaration gets two spaces and the others line up with it. I could fix only the `codice_nazione` line, but then the comments would no longer share a column.

Misaligned trailing comments also exist in the sibling structs `DatiAssegnazioni` and `DatiPulizia`, where `DatiPulizia`'s column sits one space too far right, so I am realigning those in the same pass. This keeps the three hand-off structs consistent. Nothing changes beyond whitespace: no field, default or comment text is touched. No test needs to change, and a formatter check on these files should report nothing.